When a PostgreSQL-side function fails, the host sees PostgreSQL's raw error rather than the SQL Server error it expects. Examples are the logarithm of zero, the square root of a negative number, a value too large for its type, or a failure raised by the schema's own functions. T-SQL hosts that catch errors by SQL Server number and text then miss them. These failures should come back as the matching SQL Server errors, in Chinese.

Today `postgresFailure` maps a handful of SQLSTATEs to SQL Server errors, such as 55P03 to 1222 and 22025 to 506. Anything else falls through and returns the original failure. The float domain errors 2201E and 2201F, raised for the log of 0 or the root of a negative number, correspond to SQL Server's 3623, so I map them the same way `sqlServer` already handles others. The schema's own functions are a different case: they raise SQL Server's English message text themselves, under PV000. Some data errors in class 22, such as 22003 for an out-of-range value, may also carry a message `serverError` recognises. Rather than add a case per state, I strip the message and let `serverError` look up the English words. When it finds them, I return an Error with the Chinese text, the SQL Server number and the state. When it doesn't, the original failure still comes back.

Stripping needs care. The driver puts "ERROR:" before the server's message and adds its own lines after it. So `messageOf` drops everything up to and including "ERROR:", then leading spaces, and cuts at ";\n" or else the first newline. If there is no "ERROR:" at all, the text is kept from the start. A test should pin down four things: the log of 0 gives 3623, a PV000 raise gives the right Chinese text and number, an overflow under 22003 is translated, and an unknown 22xxx message passes through unchanged.